The "Atualizar Velmora" action for an account has no entry point in the ledger layer. Today only the portal file can be written. Nothing checks that the account has a client number and is registered, and nothing hands the file to the installer. The action should validate the account and write the file. It should then start the installer with the configured product (default QUANTARA), the file and the client's logo if one exists. It should return a message to show, or an empty string when the installer started.

Right now the account data module offers grava_arquivo_velmora, which writes the portal file and returns its path, or an empty string with a ready-made error in *erro. Everything around that call is missing: the screen would have to repeat the client and registration checks and launch the installer itself. I want one function, envia_velmora, that returns the message to show, or "" when the installer was started. Keeping it here means the screen stays a thin caller, and the header comment documents that contract. It rejects a zero cliente. It rejects a codigo ≤ 0, or one that f_le_conta cannot read, as not registered. After that it passes on the error from grava_arquivo_velmora unchanged.

For the launch I need app/lancador.h and db/configuracao.h. The product comes from f_configuracao("velmora/produto") and falls back to QUANTARA when empty. The logo is g_pasta_programa + "logo/tvk_logo_empresa_<cliente>.gif", cleared if f_existe_arquivo finds nothing, so the argument can carry an empty logo slot. The single argument is "produto|arquivo|logo". Instalador.exe in the program folder is started only if it exists. Any nonzero return from lancador().inicia counts as success. Otherwise the "Erro: 53 - Arquivo não encontrado" message with the installer path is returned.

Tests should pin down each early message, the default product, the empty logo slot, and the not-found message when the installer is absent or the launch returns 0.